The settings panel offers no way to choose the coaching options: whether a verdict is given, whether a hint follows a mistake, and the "together" time. Users need these controls in the free left column of the panel, showing the current state. Changes should be kept in the settings file, so they survive a restart.

Today SettingsPanel builds the key positions, the practice source, the way of practice, the operations and the round article button. showSettings copies the RunDisplay check states into those widgets only. The coaching options already sit in PracticeRun and RunDisplay (ChkVerdict, ChkHintAfterMistake, togetherMs), but nothing on the panel reaches them. I am putting them in a separate CoachControls helper that the panel owns through a unique_ptr. That keeps the constructor and header small. Because CoachControls is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp.

The helper has to exist before the constructor's first showSettings call, and showSettings must pass the display on to it. Saving does not belong in the panel. frmKey reads the kept values at startup and writes them after a Settings display change only when the coaching values differ from those kept. A test should confirm that toggling a control updates the run, and that the panel reflects the saved values after a restart.